When a series send ends with the image viewer's replies out of step (one reply sent twice just before the last, refused renewal), the words the user gets are not truthful. They speak of a renewal the viewer did not answer, of an image that will be listed "once the image viewer renews it", or of one "not listed in the index". Yet the replies leave all of this unknown. The words should instead say that whether the image is saved and listed is not known, which images the index lists for certain, and which are not saved. Users rely on this text to decide what to redo.

The series trial test already checks OutOfStep runs. It expects "replies were out of step" in the watcher's texts and no "refused", and it compares every image that holds elements with a plain run. The two cases where the reply before the refused last renew is sent twice, with its copy going out before the next request or apart from it, carry no expected words. So the test never looks at what the send says about the image whose renewal is in doubt. Once the replies are found out of step, the code probably still reads the refused renewal as a real answer and builds its usual renewal sentences from it. Those sentences claim something the replies cannot show.

The fix belongs in the code that writes the series outcome text. When the step is lost around the last renewal, it should not say the renewal went unanswered or will be listed later. It should say that whether the image is saved, and whether the index lists it, is not known. It should name the images the index lists for certain and say the ones after are not saved, then go on to what becomes of the output series window. The two timings differ in where the copy lands, so each case pins a different part of the text. The BeforeNext case checks the opening, "but the image viewer's replies were out of step with the requests: whether it is saved and whether ". The Apart case checks the part about what the index lists and the start of the window sentence.

In the test, every OutOfStep case should also rule out the three misleading phrases: "did not answer the renewal", "once the image viewer renews it" and ", not listed in the index". That way no out-of-step run can fall back on them. The send trial and client tests are changing toward the same rule of saying only what is known, so the wording should stay consistent with theirs.